Our Win32 emulation has no support for asking a handle for its file identity alone through GetFileInformationByHandleEx. To identify an open file, callers must request the full information record, which also pulls attributes and times. The daemon does this on every open just to learn the volume and index. I want the identity-only query to work on files and folders, including handles opened only to read attributes. It should match the volume serial and file index from the full query, and it should fail the way Windows does when the buffer is too small or the class is wrong.

Today the daemon's WindowsHandleFile::identity calls GetFileInformationByHandle and builds a FileIdentity from dwVolumeSerialNumber and the high and low index words. That means every identity check also reads attributes and times, which costs work on each open. The shim's FILE_INFO_BY_HANDLE_CLASS only covers the basic, disposition, allocation and end-of-file classes. So before the caller can switch, the shim needs FileIdInfo along with the FILE_ID_128 and FILE_ID_INFO shapes. I'll then have identity() read the first eight bytes of the identifier, least significant byte first, as the 64-bit index.

The new answer must agree exactly with the full query. The volume serial should be the same value that dwVolumeSerialNumber reports, since both are derived from the item's device numbers. The first eight identifier bytes should be the little-endian file index, and the upper eight should be zero. Folders matter as much as files. A folder handle opened with only FILE_READ_ATTRIBUTES now keeps the held descriptor rather than reopening for listing, so the identity path must not depend on having a readable data descriptor. For errors, a buffer one byte short should fail with ERROR_BAD_LENGTH. Passing the FILE_ID_INFO buffer under a class that does not fit it, such as FileBasicInfo, is expected to return ERROR_INVALID_PARAMETER. Both are worth pinning down because callers probably rely on failure rather than on a partial write.

The test creates a file and a subfolder and opens each with FILE_READ_ATTRIBUTES alone, using FILE_FLAG_BACKUP_SEMANTICS for the folder. It reads both the full and identity-only information and compares serial and index. It also counts the zero high bytes and checks the two error cases. It needs the algorithm and cstdint headers for std::count and std::uint64_t.